The test helper header and its sibling sources are formatted in a different style from the rest of the codebase. Opening braces sit on their own lines, and short loops and conditionals are split across lines. The code should follow one consistent house style so that diffs stay clean and reviews focus on substance.

This header holds freeUdpPort and appInitWith in the engine_test namespace. Both put the function's opening brace on a separate line, and appInitWith spreads a one-statement for loop over two lines. The other files touched alongside it use the same layout: ConfigTest, the SDP helpers and the sipp relay code. So the mismatch probably comes from a project-wide formatter setting rather than from this file alone. I am only reformatting. Braces go on the same line as the function signature, and short single-statement bodies stay on one line with their loop or conditional. The behaviour must not change. Socket creation, argv building with a trailing nullptr and cfg.argc all stay the same.

Editing the header by hand and leaving the rest would only move the inconsistency somewhere else. The sibling files therefore get the same treatment, including wrapping long lines and putting switch case bodies on their own lines. No new test is needed. The existing suite should simply build and pass unchanged, which shows the reformat altered layout only.